The IP fields for converter IP, server IP, gateway and subnet mask accept text that the parser reads as a different address from the one the operator typed. "10.1" becomes 10.0.0.1, "167772161" is read as one number, "0x0a" as hexadecimal, and "192.168.001.010" as octal, which gives 192.168.1.8. The wrong address then goes to the converter without any warning. Only the plain form should be accepted: four dot-separated decimal octets from 0 to 255, no leading zeros except for 0 itself, and surrounding spaces allowed. Anything else should be refused with the usual "Enter the correct …" message.

The address encoder, IpToLong, probably leans on inet_addr-style parsing. That parser accepts fewer than four parts, a single 32-bit number, hex with 0x and octal with a leading 0. Each of those is a valid address to the C library, so nothing rejects it, and the frame builders (ConverterIpFrame, GatewayFrame and the rest) encode whatever comes back. The existing rows already refuse "0xff.0xff.0xff.0xff", an octet over 255, a trailing letter and a non-Latin-1 digit. Those stay, but they never covered the shorthand and zero-padded cases, which are the ones an operator can plausibly type.

I want the encoder to follow one simple rule. Trim spaces only, then read exactly four parts separated by single dots. Each part is one to three ASCII digits with a value of at most 255, and a leading zero is allowed only when the part is "0". I would rather state that rule directly than switch to another library call, because library parsers differ across platforms on leading zeros and whitespace. The fuzz target gets its own independent plain reader, PlainDottedQuad, and checks that IpToLong accepts exactly the same texts and produces the same bytes. It also checks that ConverterIpFrame refuses exactly when that reader does.

The edge cases need care. "10.0.0.0" must still pass, because zero octets written as 0 are fine, while "10.00.0.1" and "10.0.0.0001" must fail. A tab before the address is refused because only spaces are trimmed, and a space inside ("10. 0.0.1") is refused as well. Other forms that are not addresses at all must also be refused: five parts, an empty part, a trailing dot and a leading sign.

In the tests, the ipv4Text data rows should pin each of these forms to either exact bytes or refusal, and name the address inet_addr would have produced so the reason for refusal stays clear. The checks rows should show the refusal reaching the operator through the frames. A zero-padded converter IP should give "Enter the correct converter IP", and gateway "10.1" should give "Enter the correct gateway".